When a newer build starts with a desktop activation token while an instance of an earlier version is already running, the hand-over to the running instance fails. The earlier instance does not understand a message that carries a token and refuses it, so the file is not opened in the running window and a second instance ends up being started. The file should still reach the running instance in that case, losing only the activation token.

Today HandStartOver sends a single OpenFile message, token included, to the listening socket and treats a missing acknowledgement byte as failure, leaving the second start to run on its own. A running instance of an earlier version probably only acknowledges the message format it knows, which is probably the tokenless one whose encoding starts with "LMV1". It closes the connection without sending kHandOverAck, so the newer start gives up even though the older instance would happily take the file.

I plan to have HandStartOver, when a non-empty token was sent and no acknowledgement came back, connect again and send the same request with an empty token. Sending the tokenless form every time would be simpler, but then current instances never receive the token and cannot raise their window properly. Negotiating a version up front would cost an extra round trip on every start just to serve older instances. A single retry costs nothing in the common case. There are edge cases. When the token is already empty, there is nothing to retry. An instance that does not answer at all, because it is still starting or is stopped, should still leave the second start to proceed, and the existing test for that case has to keep passing. I need to check that the retry does not double the wait there beyond what is acceptable.

The test stands in for an earlier instance by accepting on first_.listeningSocket() and acknowledging only payloads that start with "LMV1". It records two connections and expects HandStartOver to return true. It compares the first message with EncodeHandOver of the tokened request and the second with the same request carrying an empty token. The test uses std::max to clamp the recv result, so the file now needs the algorithm header.